Converting a large JPEG to a much smaller output is slower and uses more memory than it needs to. Today the whole photo is decoded at full size before it is shrunk, even when the target is a fraction of that size. When the output is to be at most half the source size on both axes, the JPEG should be decoded at a reduced size instead. The written file must still have the planned size, orientation and canvas, and must look practically the same as the result of the full decoding. Conversions that are not reduced must not change at all.

Right now `convert_file` reads the header size with `probe_dimensions` only when the file is eligible to be skipped, and only to return `kNothingToDo` early. It then always calls `decode_image` at full size and builds the `GeometryPlan` from the decoded image's width and height. For a 1800×1200 photo headed for a 300-pixel long edge, almost all of the decoded pixels are thrown away by the resampler. A JPEG decoder can produce 1/2, 1/4 or 1/8 of the picture almost for free, and we use none of that.

My plan is to probe JPEGs whether or not they are eligible and keep the probed plan, swapping width and height for orientations 5 to 8 as the existing code does. The probed plan decides whether a reduced decoding is allowed: only when the target is at most half the source on both axes. The least upright size I ask for is the target multiplied by a small headroom of 1.1, rounded up and capped at the full size. That way the resampler, and not the decoder's reduced inverse DCT, makes the final pixels. `decode_image` gets that least size and reports the scale it chose. The decoder has its own test for the choice: the smallest of 1/2, 1/4 and 1/8 that still covers the asked size, whichever way the file is stored. Other formats always report 1.0.

When the scale is below 1, the plan must still be the probed one for the header's full size, not a plan rebuilt from the smaller image. Otherwise target sizes and canvas offsets would be computed for the wrong source. A reduced decoding rounds up, so its last pixel stands for only part of a full-resolution block. The resampler therefore needs to accept a source extent that is smaller than the pixel count, so that samples land where they would on the full picture. That change in the resampler and in how render_geometry passes the extent along still needs care. The resampler test pins down that an extent equal to the size gives exactly the plain resample.

There are edge cases here. Exactly half, 1800 to 900, passes the half test, but the headroom asks for 990, so 1/2 no longer covers it and the decode stays at full size. That is intended, because 1/2 would leave the resampler too little room. A 1001-wide image going to 600 is not shrinking by half, so it decodes at full size. Orientations 6 and 5 transpose the picture, and 5 also goes through a 100×100 cropped canvas. Orientation 3 flips without transposing. Each case checks both the size handling and the orientation together with the reduced decoding.

In the convert test I write a synthetic JPEG with sine waves across both axes at quality 95, so that any shift or stretch shows up as a large difference. I use the orientation photos from the test data and skip if that data is missing. For each case I convert to PNG and check the written size. I then build a reference by decoding the source at full size, running `plan_geometry` and `render_geometry` on it, and comparing byte by byte.

Cases that should not be reduced must match the reference exactly. Cases that should be reduced must differ somewhere, which proves the reduced path actually ran. Their mean and worst differences must also stay under the per-case limits. The limits are looser for the photos because they have hard edges.